The sources no longer follow the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Include blocks are ordered differently from file to file: some files put project headers after the standard library, and system headers sit in their own group. I want the code reformatted to the current style so every file reads the same way and formatter checks pass. Behaviour must not change.

Nothing here is a logic fix. In this file, `format_ymd`, `format_yymmdd` and the anonymous-namespace `utc_date_time` each split one `fmt::format` call across two lines, at a width narrower than the current style permits. The includes follow the file's own header with `fmt`, then the standard headers, and only then `tevo_core/files.h` and `tevo_core/tzif.h`. The style I'm applying runs the same way in every file: own header, then project headers, then third-party ones like `fmt`, then standard and system headers sorted together. That means `fcntl.h` and `unistd.h` join the standard block instead of sitting apart. Calls that fit within the wider limit go on one line, and short `case` bodies go on their own line. I'll rerun the formatter across the tree rather than edit by hand, because the same drift shows up in the JSON reader, the atomic writer and the API client.

The main risk is include order. Once project headers come right after the file's own header, any project header that quietly depended on `<optional>` or `<fmt/format.h>` being included first will stop compiling. I'll treat a clean build as the real check. Everything emitted must stay byte-for-byte the same, so the existing tests for date formatting and JSON error messages should pass untouched. A formatter check in CI would keep the style from drifting again.